When a range of a dataset is read, the facts an earlier size or info query learned about that item (its element count, type code, and whether its attributes were already checked) get lost. The next call then has to work them out again. Reading should keep those facts with the item.

Right now `readRange` gets its dataset from `reopenItem(call, item, kind)` without asking for what is known about the item. When it is done, it hands the dataset back through `keepItem(item, std::move(dataset), kind)` with nothing known attached. So the kept entry comes back with its count, code and attribute-verified state cleared. This probably happens even when a `QMXLgetDatasetInfo` call had just filled them in. Later calls, such as `QMXLopenDataset` (which now shares the kept item and copies its `attributesVerified`) or another info query, then redo checks for no reason.

I will keep this simple. I declare a local `KnownOfItem`, let `reopenItem` fill it in, and pass the same value to `keepItem`. I don't re-derive count or type inside the read, because that adds a lookup on every read. On the error paths, the handle is dropped and nothing is kept, which stays as it is. If the item had to be opened fresh, `known` probably stays at its defaults, which should match what gets kept today; this is worth a check. This relies on `keepItem`/`takeKeptItem` carrying `attributesVerified` along as well. A test should call `QMXLgetDatasetInfo`, then read a range, then open a handle, and expect the handle's `attributesVerified` and the cached count to have survived.